Real Matroska files that other players open fine are rejected by the reader. Writers that pad with many small Void elements or repeat SeekHeads and Tags go past the limit on elements before the track list, and the error wrongly says the file has no track list. Track lists over a megabyte, usually because a subtitle track carries a whole index in its CodecPrivate, are reported as damaged. Such files should be read, with reads and bytes still firmly bounded. When a limit does stop the reader, the message should say which limit it was.

Today the reader allows kMaxLevel1Elements, 64, Segment children before the track list. It fetches any element header beyond the prefix with its own small read of kMaxElementHeader bytes. If the track list's declared size is above kMaxTracksSize it gives up with kDamaged. The first limit is too tight for files padded in small pieces. A run of 8 KiB elements costs one read per header. A track list that is large only because of CodecPrivate bodies is treated as corrupt, even though the fields the reader uses are numbers and short strings.

For headers I want read-aheads rather than one read per header. header() will take the bytes from the prefix when they fit, then from the last read-ahead, and only otherwise make a new read of kHeaderReadAhead bytes at that offset. That way the small elements behind a large attachment arrive with the first read. The number of these reads is capped by kMaxHeaderReads, and going past it fails with a new message, kTooManyBefore, which names the real problem. Once reads are bounded this way, counting elements matters much less, so I can raise kMaxLevel1Elements to 1024. The length asked for must be clamped to what is left of the file, so a header near the end does not ask for more than exists.

The code suggests an easier fix for the track list: raise kMaxTracksSize. That would mean reading several megabytes whole for data the reader throws away. Instead, a list over the limit goes to keepNeeded. It walks the entries in reads of kTracksFirstRead, at most kMaxTrackListReads, and skips any body longer than kMaxKeptBody by its size. It copies the rest into keptStore_, stopping at the first video entry, and the normal parser then runs on that rebuilt buffer. The read the caller already made at the track list header becomes the walk's first window. If the walk runs out of reads it reports kTracksTooLarge.

In this test file, the entry() helper needs a codecPrivate size so it can emit a CodecPrivate element before Video, and repeated() builds runs of elements. A parameterized suite should fix both the outcome and the cost of each case through call and byte bounds past the prefix. It should check that 63 and 1000 empty Voids read within the prefix, and that 10000 SeekHeads fail with kTooManyBefore. Twenty 8 KiB Voids must succeed with at most one read each, while sixty must stop at kMaxHeaderReads. A large Void followed by 500 small ones needs only one read-ahead. On the track-list side it should cover a 2 MiB subtitle CodecPrivate ahead of the video track, a 3 MiB one inside the video entry, three 1 MiB ones, and twenty 64 KiB ones, which run out of reads. Each case is also run with 12 passed to run() and must give the same error.

Some existing expectations change. TooManyElementsBeforeTheTracks now expects the "too many elements before its track list" text. TracksTooLarge no longer applies as written. In its place I test an oversized list whose only entry is a VobSub track and whose data ends early, which should report "cut short". The byte bound in ATrackListTooLargeIsNotRead grows from kMaxElementHeader to kHeaderReadAhead, because the header read now reads ahead.

Outside this file, kIdCodecPrivate and the new constants belong in the shared header. The fuzz checker's bounds on calls and bytes have to be recomputed for read-aheads and for the walk through large track lists.